The soak test for three synced copies of a vault barely exercises a file arriving in the middle of a change. It often "brings" a file identical to the local one. Its members check compares against the sender's current list instead of the record that actually arrived. Each pair of machines also has its own sync tool. The vault now keeps a file that arrives while a change is removing it, and the test should prove that. It should bring real later versions during changes, check that the arrived content survives, and report exactly which files differ when the three machines fail to converge.

Today the world keeps one `SyncedFolders` per pair in `kPairs`, each numbering conflicts as its own device. `bring_into` picks a random link that is up and lists every `config.enc` and `members.enc` on the other side. It brings one at random. Nothing checks that this file differs from the one `machine` already holds, so many "brought" files change nothing and the arrival path in the vault goes untested. `bring_at_step` is drawn from 0 to 11, with 0 meaning no bring at all. I want the test to sync three machines through one tool that knows all of them. A bring should then be a transfer from one machine index to another, and syncs in the round loop and the settling loop go pair by pair through that tool.

The vault side is changing so that `FileChanges::remove` keeps a file beside under `arrived_name` when it is no longer what the change saw. `write_entry`, `discard_version` and `Change::begin` now mark the versions and merged conflict copies they read. For the soak test to exercise that, a bring has to deliver content that really differs. So I replace `replaced_files` with a listing of the files `from` holds differently than `to`, compared byte for byte with `testing::read_file`. I shuffle that list and try each entry until the tool accepts one. If nothing differs, or the tool refuses every candidate, no bring happens, which is fine. I draw the step as 1 plus a value below 10, so every change is aimed at a bring, and whether one occurs depends on the steps actually reached. I also raise the changes per round from 4 to 6 to get more overlap.

The members check after a bring is wrong as written. It asserts that every user in the sender's current vault is listed locally. The sender may have changed since, and the local change may legitimately not have merged users from a record it never received. What should hold is narrower: the members added in the record that arrived must survive. So I store `brought_content` at the time of the bring. A helper, `members_of`, opens it with the vault key from alice's session via `crypto::decrypt_with_key`, parses the events, and collects usernames whose `removed` is false. That needs the crypto headers. If the record fails to open, that is a test failure, not a silent pass.

The final agreement check also needs work. The tool syncs files, not folders, so a folder left empty on one machine is not a real difference. I drop the `<folder>` entries from each snapshot. Comparing whole maps with a single `EXPECT_EQ` dumps two huge maps. I'll compare per path instead and report files that differ and files present on only one machine, each with the machine number. The settle loop still stops after 10 passes or once nothing changes.

Two loops use structured bindings captured by reference in lambdas: `key` in the config check and `mark` in the kept-keys check. Capturing a structured binding is not allowed before C++20 and some compilers reject it. I'll bind plain named variables instead, using `item.key()` and `key.first`/`key.second`. I also reserve `disks` up front, since each `MachineFileSystem` refers back into the world.

The test should pin down several things. It should settle into identical file trees on all three machines. It should never leave temporary entries. Every mark that a successful change stored should still be in some document. After a members record arrives mid-change, every member it adds should be listed locally. After a config arrives, every key of the sender's document should be in some local document. Refused changes must stay fewer than all changes.